When a chooser program ends, the object forgets it ever started: hasStarted() turns false afterwards. Where no process handle is available, the fallback poll also tears itself down from inside its own tick. hasStarted() should keep telling the truth for the object's whole life. The destructor must still never signal or wait on an already reaped child. Ending should be watched without that self-destruction.

Today checkEnded reaps the child with waitpid and then clears processId to -1. That lets the destructor skip kill and waitpid, but it also makes hasStarted() report that no process was ever made. The fallback poll is a separate EndPoll timer holding a std::function that calls checkEnded. Inside that call, stopWatching resets endPoll, so the timer and the closure are destroyed while the closure is still running. I want to keep processId as it is and track the reaping in its own flag. The destructor then kills and waits only when processId > 0 and the child is not yet reaped. That matters because a reaped pid may already belong to another process.

I would rather make ChooserProcess a private juce::Timer than keep the heap wrapper. startTimer and stopTimer then act on the object itself, and timerCallback just forwards to checkEnded. onFinished stays last, since the owner may delete this object from it. While there, I'll rewrite the close_range fallback so the descriptor loop clearly runs whenever the syscall is missing or fails. A test should check that hasStarted() stays true after onFinished fires. It should also confirm that destroying the object after the child ended sends no signal, on both the handle path and the timer path.